Several SQL Server audit tests check the same behaviour in more than one place. Examples are the trigger naming, the audit table select and insert column lists, and the audit state text round-trip. The export tool test suites also each keep their own copy of the process-running and file-reading helpers. When one behaviour changes, several tests break at once. Each behaviour should be checked in one place, and the shared helpers should be reused.

The whole-save test for the catalog row also asserts that sqlServerTriggerName("BigOrders") yields trgZOTA_BigOrders. That is a trigger-naming fact that has nothing to do with quoting the table name in the catalog insert. Along the same lines, the audit table tests check selectList, insertColumnList and keepsOldValues. A comment now says the select lists belong to the trigger's tests, so those checks move out of the table tests. I am trimming the stray trigger-name expectation so this test covers only the doubled-quote catalog statement. The trigger-name check should stay with the trigger tests, and I still need to confirm it is actually asserted there before I drop it here.

The other suites get the same treatment. Both export tool test files copy a ToolRun struct, a QProcess launcher and a contentsOf helper. These become ProgramRun::of and fileContents from the shared support headers. One detail differs: the two launchers wait with different timeouts, 120000 versus 60000, so the shared helper's timeout needs checking.